When the order book gathers levels by a step coarser than the coin's own prices, the book breaks. DOGE at about 0.145 gathered by 5 loses its whole bid side, and every ask lands in one level at 5.0000. Whatever step is chosen, each side should keep its levels above zero and on its own side of the mid, using a sensible round step instead. Separately, coins traded in the hundreds of millions, such as SHIB, print sizes and running totals so long that the Total column no longer fits the narrow pane. Very large amounts should read compactly.

Today the step goes through gatheringStep onto the tick grid, and each level is bucketed with roundToStep: bids round down and asks round up. A bid's bucket edge falls below its price by less than a step. So once the step exceeds the lowest price shown, that bid rounds to zero and its side empties. The asks are lifted just as far, which is why DOGE at step 5 shows a single ask at 5.0000. The fix has to depend on the prices actually on screen. That means I need the lowest finite positive price from a raw depth frame, counting only the first kAggregatedDepthEntries of each side since those are the ones aggregation reads. For a Level 2 snapshot I need it from every level. A crossed book, where the ask sits below the bid, still just yields the smaller price.

Clamping the step straight to that lowest price would keep every level above zero. But it would leave odd steps like 0.14497 that no preset offers and that sit badly on the tick grid. So a step stands as long as the lowest price's bid bucket stays above zero. Otherwise I hold it to the largest 1, 2 or 5 times a power of ten that passes the same check. I search downward starting one power above floor(log10(price)), so a log10 landing a hair off a power cannot skip a notch. I cap the starting exponent by kExactPowers, and I build each candidate as a multiplier times or over an exact power from kPowersOfTen, so it equals the double its text reads as. Below kBookStepDecimals nothing fits, so kLeastBookStep is the floor.

Several inputs have to pass through untouched. A raw step (0 or below), a non-finite step, and a lowest price that is zero, negative or not finite (an empty book) all return the step unchanged. A price sitting exactly on a notch, such as 0.001 or 5, holds to itself.

For sizes, I format fixed with the given decimals and switch to formatCompactNumber above ten million. I judge that on the value the fixed text reads as, not the raw double, so 10000000.000004 at five decimals still prints fixed. The places that apply the step and format sizes will probably need to call these; I still need to look at them. Tests should pin the held-step table (DOGE, SHIB, ETH, BTC, the edge cases), the lowest-price reading including skipped and past-tenth entries, and a fuzz check. The fuzz check should assert that a held step never exceeds the step, that it is raw only when the step is, that it is a 1-2-5 step, and that every read bid stays above zero.